When the settings file can't be written, or the template description can't be read, the message names the file with a "\" glued onto whatever folder was stored or computed. On a folder written with "/" this gives a mixed path like "/opt/vorlix\SHEETCONFIG.INI". Messages should name these files with the separator their folder already uses, so users see a path they recognise.

Today SettingsRecord builds m_settingsFile in computeLocations as m_moduleFolder plus "\\SHEETCONFIG.INI". In reload it builds m_templateDescription as the template folder plus "\\TKATT.ini". The messages probably print those same strings. I keep these paths as they are, because they are what the host is handed, and the existing tests pin their plain concatenation, including a doubled "\\". Next to them I store display versions: m_shownSettingsFile and m_shownTemplateDescription, exposed through shownSettingsFilePath and shownTemplateDescriptionPath. Both are cleared in reset.

The batch-plot code already has shownPath. It joins with the folder's last separator, defaults to "\", and adds none when the folder already ends in one. I move it into frames/shown_path.h so it can be shared, and the updater uses it too. Edge cases: a folder ending in "\" must not double the separator, and an empty folder after reset must give empty shown paths. Tests should check that a "/" folder gives "/SHEETCONFIG.INI", that Windows paths are unchanged, and that the write-failure and unreadable-description messages name the full shown path. Those messages' callers still need checking, to make sure they switch to the shown paths.